Adding files to the main window's list freezes the whole window. Dropping a folder with thousands of files, or picking files on a slow network share, leaves it unresponsive until every file has been found, sized and classified. There is no sign of progress and no way to stop. Adding should keep the window responsive and show how many files have been found so far. It should also offer a way to cancel that leaves the list exactly as it was. While files are still coming in, Split, Combine and Remove must not act on a half-built list.

Today AddSources does all its work on the UI thread. It appends the names to pendingNames_ and, unless adding_ is already set, raises the flag with a small guard struct that clears it on exit. It then loops, handing each batch to sources_.AddSources with hooks for catalogs, the message presenter and recovery intake. That call both touches the disk (expanding wildcards, sizing, classifying) and merges into the list. The slow disk part therefore blocks the event loop, and nothing can report progress or accept a cancel.

The source list now separates the two halves. ScanSources does the disk work, takes a ScanControl with a stop flag and a progress callback, and may run off the UI thread. Merge takes the scanned entries in, with the hooks. The catalog and recovery hooks open dialogs, so Merge has to stay on the UI thread. I will run only the scan on a std::thread and post its result back with a queued QMetaObject::invokeMethod. I could also use QtConcurrent with a future watcher. A plain thread plus queued calls is simpler, and needs only std::thread and std::atomic in the header. The scan function comes from services_.scanSources when a test supplies one and falls back to ScanSources otherwise, so tests can use a blocking or slow fake scan. Progress reports are also queued back, and ShowAddProgress ignores them once adding_ is false, because a late report can arrive after the pass ends.

The flow is as follows. AddSources returns early when a pass is running or there is nothing pending. Otherwise it sets adding_, updates the buttons and calls ScanPendingNames. That function clears stopScan_ and moves pendingNames_ into the thread. TakeScanned joins the thread. If stopScan_ is set, it discards both the result and any names that arrived meanwhile, so a cancel leaves the list unchanged. If not, it merges and shows the list. Names that were dropped during the scan, or chosen while a recovery dialog inside the merge was open, start another scan. When nothing is left pending, EndAddPass clears the status, hides the bar widgets, refreshes and emits addPassFinished. Tests need that signal because the pass is now asynchronous.

The UI needs a status bar with a label, an indeterminate progress bar (range 0,0, since the total is known only at the end) and a Cancel button. The window has a fixed size, so I give the bar a minimum height that fits the button. That way showing and hiding those widgets never asks the window to grow. CancelAddPass sets stopScan_ only while the thread is joinable. UpdateRunButtons treats the list as empty while adding_ is set and disables Remove. RunSplitClick, RunCombineClick and RemoveFilesClick also check adding_ themselves, because menus or shortcuts can bypass disabled buttons. RemoveFilesClick matters most: the list box and sources_ can disagree mid-pass.

For shutdown, StopScan sets the flag and joins. The scan thread captures this and posts back to it, so the window must not be destroyed while the thread runs. I call StopScan from both closeEvent and the destructor. The scan's final post targets this, and Qt should drop a queued functor whose context object has been destroyed. That is worth confirming for the order of join and teardown. The stop flag also has to reach ScanSources often enough that a join on a slow share does not hang for long. That part still needs a look inside the scanner.

Tests should route through StartWith and Drop, both of which wait on addPassFinished. A data-driven test with a controllable fake scan should pin several things down. During the pass, Split, Combine and Remove are disabled and AddPassStatus reports progress. Cancelling ends with the prior list intact and drops names that queued meanwhile. A drop that lands mid-pass is merged after the current batch. After the pass ends the status text is empty again.